Appending a whole document whose very first paragraph starts with the words a comment is attached to does not work. The mark that tells us where the inserted text begins gets lost when the office inserts the document, so the append cannot find the start of the new text. This should work like any other input: the target's text comes first, then the input's paragraphs, and both documents' comments are kept.

In CopyWholeDocument, when the copied document does not start with a table, we put an empty paragraph in front (NewFirstParagraph), make it plain, and then step one character right with a fresh cursor so that firstMark sits at the start of the document's real first paragraph. When a comment's words begin at that same spot, the bookmark does not survive the insert. InsertWholeDocument then looks up firstMark by name and has nothing to anchor to. The cause is the bookmark sharing its position with the start of the comment's range. The empty frame paragraph in front is ours, and nothing else lives there, so I will put the mark in it instead. On insert I take the mark's anchor, dispose of the mark, and step to the next paragraph to reach the real first paragraph. If gotoNextParagraph fails, I throw a RuntimeException saying the office did not put the document in whole, rather than carrying on with a bad start. This also removes the extra cursor and the goRight step.

The table-first branch stays as it is. The comment on TextControlData::Private that describes where firstMark sits has to say the empty paragraph holds it now. A test should append a docx that starts with a commented paragraph followed by a plain one into a target that already has a comment. It should check that the paragraphs come out in order as Target line, Target words, First words, Plain end, and that both remarks are kept.